When the tool has to wait for a file to become free before it can carry on, the progress display has nothing suitable to say. The status shows no message or a wrong one, and the user can't tell why work seems to stall. The progress line should say that it is waiting for the named file, with the per cent figure, in both English and Japanese.

In this file a `Texts` struct holds the localized strings. There is an English instance and a Japanese one, and `texts()` picks between them. `doingText` switches over `bil::Doing` and returns the matching message (reading, writing, filling, resampling, reprojecting). For any value it doesn't handle, it falls through to `t.reading`. The library is gaining a `bil::Doing::Waiting` state for when it has to wait for a file, so that state would currently show up as "Reading …", which is misleading. The compiler would probably also warn about an unhandled enum value. The other frontend has its own `doingText` with plain English verbs, and it also needs a "Waiting for" case.

I'm adding a `waiting` member after `reprojecting` and a matching case that returns it. I'm not reusing an existing string, because none of them means waiting. The member's position matters, since both instances are brace-initialized in order, so each language needs its string in the same slot. The text keeps the %1 file name and %2 per cent placeholders. The Japanese wording says it is waiting for the file to be released. A test should check that `doingText` returns the waiting text for `Waiting` in both languages, and that the placeholders get substituted correctly.